When a dialogue line in the file runs on past its own end, its boxes show parts of the lines after it. This happens with a line ended by LF or CR alone, a missing field, or text after the seventh "}". Saving an edit to such a line then copies those neighbouring parts into it and corrupts the file. The editor should refuse to save, and say why.

ShowLine reads the rest of a record from the CharSource, field by field. It stops at the CR that ends the record or at kNoChar. It never checks whether, on the way, it crossed a line end that should have closed the record first. So a malformed line quietly pulls in text from the lines below it. The save path (TryRewriteWorkingCopy in Replace mode) then writes those boxes back as if they were one line. I want to record, while reading, whether the line ran on. I'll note src.Position() before the loop and take the span of src.Bytes() that was read. If the loop ended on kCR, I drop that last byte, because it is the proper terminator. Then I look for any '\n' or '\r' left in the span.

The result goes into a new EditorState flag, shownLineRunsOn. A flag is better than re-scanning at save time, because only the reader knows which bytes belonged to the shown line. The rewrite path checks the flag before CheckRecordWritable. It refuses with a message that says Undo takes the edit back and that dlgcheck names what to mend. Inserts are probably unaffected, since they don't overwrite the shown line. I still need to confirm that Bytes() and Position() share the same offsets. Tests should cover a record ended by LF alone, a record with a missing field, and text after the seventh "}". They should also check that a clean CRLF record still saves.